The SubstringDef tests check the "nothing stored" case twice. One test loads a definition with every value missing and checks that it reads from the right and gives back the whole text. The round-trip test loads the same kind of empty definition again without checking its result. I want a single place that proves this behaviour, so the suite stays lean and the round-trip test actually asserts what it loads.

Today WithAllValuesMissingGivesTheWholeText opens a fresh store and loads index 3 with no folder prefix. It asserts that Load succeeds, that m_bFromLeft is false, and that Evaluate("Hello") returns "Hello". RoundTripsWithAndWithoutTheFolderPrefix saves under the folder prefix and then loads index 1 without the prefix, so every value is missing there too. It already compares the result with a default SubstringDef that has m_bFromLeft set to false. That covers the from-right default. But it ignores Load's return value and never evaluates anything. The standalone test repeats the same scenario with less context.

I'll drop the standalone test and fold its two useful checks into the round-trip one. I'll wrap plain.Load in ASSERT_TRUE, and after the equality with the "missing" definition I'll check that Evaluate("Hello") gives the whole text. A short comment will say what the unprefixed load means. The from-right check carries over through the equality with the "missing" object, since that object has m_bFromLeft false. The later load with the prefix back into `back` stays as it is. Nothing outside this test file needs to change.